Band-level analysis is slow for bands that cascade two filter sections. Each sample runs through the first section and then the second, and the second has to wait for the first, so the per-sample work forms one long dependency chain. Band levels for long inputs with many such bands take noticeably longer than they should. These bands should be analysed faster, and the block mean squares they produce must stay exactly the same as today, bit for bit, for low-pass, band-pass and the remaining type. Level readings should not shift.

Today `bandLevelAlone` works out `passes` from the band: 0 for type 3, 2 when `band.sections > 1`, otherwise 1. It builds `first` from the band's frequency and q and makes `second` a copy of it. Then it walks the mono samples, ticking `first` and feeding its output into `second`. The squared result goes into a running sum, and when the block is full the mean square is written to `out`. With two sections, every operation of the second tick depends on the first tick of the same sample. Each state update also depends on the one before it, so the CPU has almost nothing to overlap.

The dependency can be broken by pipelining. I put both sections in the two double lanes of an SSE2 register. Lane 0 runs the first section on sample t. Lane 1 runs the second section on the first section's output for sample t−1, which is the lane 0 value of `y` from the previous iteration, unpacked into the high half of `in`. Each iteration then does the same arithmetic once, for both sections, and the two lanes don't depend on each other within a step. The code already hints at another option: process two different bands side by side in the lanes. That would mean grouping specs by type and section count and changing how bands are dispatched. Pipelining stays inside one band and keeps the per-band interface as it is. I template the new routine on the type so the output selection (lp, k·bp, or in − k·bp − lp) is fixed at compile time.

For the results to stay bit-exact, each lane has to do the scalar tick's operations in the same order with the same rounding. I still need to check that the u, bp, lp and state-update expressions match the scalar tick exactly, and that the scalar path also sums in double and divides by `count` before the float cast. SSE2 packed mul and add are not fused, so no FMA contraction can creep in there. The edge cases are mostly about the one-sample skew. The loop runs t from 0 to n inclusive. At t == 0 lane 1 sees a zero input into a zero state, which leaves that state at zero, and its output is skipped. At t == n lane 0 is fed 0.0, but its output is never read, and lane 1 finishes the last real sample. The final partial block is flushed on `t == n`, and writes are guarded by `block < out.size()`. Step is clamped to at least 1. With empty input, nothing is written.

Elsewhere, the file needs the SSE2 intrinsics header. Builds for targets without SSE2 probably need a fallback to the scalar path, which I should check against the build configuration. The `out` reference in `bandLevelAlone` moves below the early return, since the new routine fetches its own.

A test should run two-section bands of each of the three filter types through both the old scalar sequence and the new path, and require identical floats. It should cover inputs whose length is not a multiple of the step, inputs shorter than one step, a step of 0 or less, empty input, and an `out` vector shorter than the number of blocks.